The eight summary tabs in the main window, from "File Types" through "All Folders and SubFolders List", are only placeholders. Each shows a hint and a greyed-out "not available yet" notice. Users expect real tables of rows drawn from the scan statistics. Other parts of the program also need a way to reach each page so they can fill it and read from it.

At present BuildLayout loops over eight caption strings. For each one it creates a bare QWidget with a bold hint label, built from a local SummaryHint helper, and a disabled label saying the summary is not available yet. None of these widgets is kept anywhere, so nothing else can reach them later. I want each tab to be a real summary page with its own column layout: a header caption and width per column, some columns flagged as numeric, an optional index for the percent column, and optional radio choices. The date and time pages get Created, Last Modified and Last Accessed choices. The folders page gets All, Empty and Non-Empty Folders.

To make the pages reachable, I keep them in an eight-element mPages array in TfrmMain. I expose them through SummaryPage(i), which returns nullptr for any index outside 0 to 7 instead of reading past the array. A forward declaration in the header is enough, because the header only holds pointers. The hint helper becomes unused, so it goes. A test should check that each index from 0 to 7 returns a non-null page in tab order, and that -1 and 8 return nullptr.